When a library thread faults and begins ending the process, the run's thread gets taken down first in that end. The watcher then reports that the run's thread ended by itself, which races with and muddles the real cause. The true reason the run ended should be reported, and the run-thread-ended message should appear only as a fallback.

At present, TellOnStandardError prints the line explaining how the run ends. EndAfterTheRunThreadEnded runs once the run's thread is gone. It composes the run-thread-end line and flushes output without asking whether another thread is already ending the process. But when a library thread crashes and starts the process end, the run's thread is terminated first. So EndAfterTheRunThreadEnded fires and tells a misleading story, racing with the real teller's line. I need to record who began telling the end. An atomic DWORD set by compare_exchange from 0 to the current thread id at the top of TellOnStandardError keeps the first teller only, and it is lock-free. Taking a lock would not do, because a faulted thread may hold one.

In EndAfterTheRunThreadEnded, if the teller is set and is not runThread, I sleep for WAIT_FOR_THE_FIRST_CRASH_MS. That gives the teller time to finish ending the process. I wait rather than return outright because the teller may fault again and never finish. In that case the run-thread-end line is still told after the wait. If the run's thread was the teller itself, or nobody has told anything yet, the behaviour stays as before. A test should pin down three things: a library thread that crashes yields only its own message, with no run-thread-ended line; a genuine run-thread exit still gets reported; and a teller that stalls still lets the fallback line appear.